The fault-injection tests cover a wrong echo on reads but not a device that answers nonzero where a zero acknowledgement is expected: on a read's address byte, or mid-way through a record's data bytes. The flasher should abort with a write failure immediately after the offending byte, and the tests should prove it.

Right now the FaultCases table has "ReadEchoWrong", which corrupts the echo byte and expects kConnected followed by FailureTail(kWrite), with 0xC4 and 0x11 as the last bytes sent. Nothing checks the zero answers that follow address and data bytes. If the flasher ignored a bad zero answer, it would keep streaming and no existing case would notice. I want two cases. The first corrupts the very first zero answer, which comes after the first read's first address byte. It should fail right after sending 0x11 and 0x00, with the same kConnected plus kWrite-failure tail. The second corrupts a zero answer deep inside a record, so the failure lands after kBlock4Writing.

For the second case I need the fault index. I count the zero answers: 8 reads of 2 address bytes each, then the erase mask, then the record's two address bytes. That makes the answer at index 20 the one for data byte 1. The last two bytes sent are therefore TestImage()[0x1000] and TestImage()[0x1001]. I'll write the count in a comment, because the index is fragile if the read sequence changes. The fake device probably needs a fault spec that replaces the Nth zero answer, with an optional @N position like the other specs use. I need to check that the injector supports this, or add it. Each test should pin down both the log tail and the exact final bytes sent, so that it proves the flasher stops at once.